`library create` on the command line does not check its input the way the wizard does. The crop margin is never compared with the tile size, so a margin as large as the tile gets through. Bad values get generic option errors, and a missing source folder gets a message of its own, where the wizard uses its familiar texts. With `--recurse`, the scan also follows folder links, so a link back to a parent folder repeats pictures or loops. The command should refuse exactly what the wizard refuses, with the same messages, and create nothing for a refused request.

Today `runLibraryCreate` parses `--tile-size` with `sizeOption` (1 to 4096) and `--crop-margin` with `intOption` (0 to 32767). Range errors therefore come from the argument parser in its own wording. Nothing ever relates the margin to the tile: a 32 x 32 tile with a margin of 32 is accepted and only fails, or misbehaves, later. A `--from` that is not a directory prints "tesselix-cli: --from …: - not a valid path -", and a bad name prints a file-local "Please select a valid name.". The folder scan is a local `scanFolder` that walks every sub-folder `QDir` lists. It takes no care over symbolic links, so a link to an ancestor makes the recursion revisit the same pictures, possibly without end.

The wizard already knows what a valid library request is. So I read the tile size and margin as plain strings and hand everything to the shared `checkLibraryEntries` through a `LibraryEntries`: source folder and whether it is readable, target name and whether its folder is usable, width, height, margin and image count. I prefer this to tightening the `sizeOption`/`intOption` bounds and adding a margin comparison here. That would copy the wizard's rules into a second place, where they would drift, and the messages would still differ. The texts come from `support/Messages.h` (`msg::kValidName`, `msg::kNoImagesFound`, `msg::kValidTileLibrary`), so the CLI and wizard share one wording. The mosaic command is getting the same treatment in parallel, which confirms the direction.

The scan moves into `library/SourcePictures`. There, `scanSourceFolder` returns nullopt for an empty path or a missing or unreadable folder, which gives me "readable" directly. When recursing, it lists sub-folders with `QDir::NoSymLinks` and keeps a set of canonical paths already visited, so neither a link nor a second route into the same directory is walked twice. It also caps the number of sub-folders taken per folder. `isSourcePicture` moves there too, so the wizard can use the same filter.

Parsing needs care at the edges. When `--tile-size` is absent, width and height both default to the text of `job.tileWidth`. When present, I lowercase it and split on "x". A value without exactly one "x" leaves the height empty, so "big" is refused by the check like any non-number, not by a separate path. A missing margin becomes "0". The target counts as usable if it is a directory or does not exist yet. Only after the check passes do I set `sourceFolder`, copy the found entries and call `mkpath`, so a refused request leaves no library folder behind. The values are then read back with `asInteger`, and dereferencing is fine because the check has already accepted them. A `mkpath` failure now reports the tile-library message, not the name message.

Exit codes need a decision. "No images found." describes the disk, not the arguments, so it stays `JobFailed`. Every other refusal is a bad option value and returns `Usage`. I tell them apart by comparing the problem's message with `msg::kNoImagesFound`; that is a little indirect, but it keeps the shared check free of CLI concerns. The exact numeric bounds now live in the shared validation, and I should confirm that the wizard's upper tile limit is what users expect from the CLI, since it may differ from the old 4096.

Tests should pin down that a margin of 32 on the default 32 x 32 tile, 16 on 64x16, and -1 each give "Select a valid pixel size.". They should check that 0x32, 40000x32 and "big" give "Please select a valid pixel size.", all with exit code 2, and that the library folder does not exist afterwards. A `--from` naming a missing folder should give "Please select a valid source path.", and a margin of 31 should succeed. A recursion test with links to the root, one from inside a sub-folder and one at the top, should produce exactly two tiles.